The host tool writes its output and start-up files (log_init.dat, flash.alm, log_save.dat, flash_save.alm, rtc_data.dat) without checking whether the writes succeed. If a file cannot be created, or a write or close fails (full disk, read-only directory, missing permissions), the run carries on and ends as if all went well. The user is left with missing or truncated data and no sign of it. Every failed output write should be detected and reported on stderr with the file name, what failed and the system's reason. Callers should learn of the failure so they can stop.

Today `write_image` opens the file with `fopen(name, "wb")` and returns silently if that fails. It ignores what `fwrite` returns and throws away the result of `fclose`. Because it returns void, `load_logging_init_file`, `init_nvram_block_file_in_log_mode`, `save_init_file`, `save_nvram_block_file_in_log_mode` and `write_sd_convert_init_files` return void too, so no caller can tell a copy failed. `write_rtc_data_file` is the one exception. It has its own open, write and close path and does return 0 or 1, but it records nothing about which file failed or why. The missing checks are the whole cause: a full disk or a read-only directory shows up as nothing at all.

I want one place that remembers the first output fault of the run: the file name, a short verb ("create" or "write") and the errno. I'll add a small record with note, has, clear and report entry points. Note keeps only the first fault, because later faults are usually the same root cause and the first is the useful one. Report prints one line to stderr as "talonhost: <name>: cannot <what>: <strerror>", clears the record, and returns whether it printed anything, so a caller can turn that into an exit status. I considered printing at each failure site, but the solution files, rb.bin and the link log in other files need the same treatment. One shared record gives a single consistent message, and those other files can reach it through the same note call.

`write_image` becomes S16 and returns 1 only when the write is complete and the close succeeds. The errno handling needs care. `fclose` can overwrite errno, so I save errno right after `fwrite`. If the write fell short, I report that saved value. If only the close failed, I use errno as `fclose` left it. Both cases are labelled "write", since a failed close usually means buffered bytes never reached disk. The errno saved after a successful `fwrite` may be stale, but it is only used when the write was short. An `fopen` failure is labelled "create".

The wrappers pass the result straight through. The two copy-if-present functions need one rule. When `read_image` finds no source file, nothing is meant to be written, and that is not a fault, so they return 1. Only a failed write of the copy returns 0. `write_rtc_data_file` can then just call `write_image` and drop its own path, so rtc_data.dat gets the same fault note as every other file.

Callers have to change with this. In the link start-up, both copies should be attempted before the combined result is checked, so that one failure does not hide the other file. A failed copy then ends the start. The sd-convert setup should request a stop when its init file cannot be written. Where the report function gets called at the end of a run, and how its result maps to the exit code, still needs a look in the entry point. The header that declares these functions also needs the new signatures.

Tests should cover several cases. A missing source file returns 1 and notes no fault. A directory that cannot be written yields 0, and the report prints the file name with "create" and returns 1. A second fault does not replace the first. After report or clear, the has query returns 0. Truncation through a full device, where one is available, should be reported as "write" with the matching errno. `write_rtc_data_file` should keep returning 1 on success and 0 on failure.